When a patch is dragged out of the editor on the desktop, the file is written to a drag-out folder that every user on the machine shares. Files from different users' sessions can collide there, and they are visible to others. The drag-out folder should belong to the current user: the session's runtime folder when there is a usable one, otherwise the user's own cache folder. A runtime folder that is unset, relative or missing should not be used, and a missing cache setting should fall back to the cache under the home folder.

Today the desktop platform's getDragOutFolder probably resolves to a folder under the system temporary directory. That is one location for all accounts, so one user's dragged-out patch files sit beside another's and can clash by name. I need to check the current implementation in OPEPlatform, but the fix is to pick a per-user base folder and keep the "orvanev-drag-out" child under it.

The freedesktop conventions fit this. XDG_RUNTIME_DIR is per session and per user, which suits short-lived files handed to a file manager. It is only usable if it is set, absolute and present on disk, so I check all three. If it fails, I fall back to XDG_CACHE_HOME, and if that is unset, to $HOME/.cache. I could instead try a user-specific name inside the shared temp folder, but that still lives in a shared location, and juce's own special-location helpers probably do not expose the runtime directory. So I read the environment directly. I also have to decide what to do with a relative XDG_CACHE_HOME. The spec says to ignore it, and I probably should, though the test does not pin that case.

Edge cases: the runtime folder may be set but not created yet, for example in a stripped-down session. It may also be relative, which the spec treats as invalid. In both cases I want the cache fallback, not a folder created in some unexpected place. The cache folder itself may not exist yet, so the code that writes the drag-out file should create the directory as needed. I should confirm it already does.

The test builds runtime, cache and home folders in a ScratchFolder. It saves XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, points HOME at the scratch home, and covers four cases: a valid runtime folder, an unset runtime folder, a runtime folder that does not exist, and a relative runtime folder with no cache setting, which should give home/.cache. For each case it builds a fresh OPEPlatform and compares getDragOutFolder against the expected base's "orvanev-drag-out" child. It then restores the environment so other tests are unaffected. For that to work, the folder has to be computed when it is asked for, or when the platform is constructed, not cached statically.